The XML header and the sources that travel with it are laid out inconsistently. Function bodies sometimes open their brace on the signature line and sometimes on the next one. Short guarded statements are split over two lines in some places and kept on one in others. Long expressions wrap differently from file to file. I want one uniform layout across these files so diffs and reviews stop being noisy, with no change in behaviour.

The header is already mostly in the house style, but a few spots disagree with it. The `EXmlError` constructor wraps its member-initialiser list onto a second line even though it fits within the line limit. The inline members `TXmlNodeList::Item`, `TXmlAttributeList::Item` and `TXmlAttributeList::Find` open their brace on the signature line, while function definitions elsewhere put it on its own line. The neighbouring sources follow the same pattern. Tests use same-line braces on `TEST` bodies. The SVG code splits one-statement `if` guards like `if (!D) return;` over two lines. Some lambdas and `TGPRectF` initialisers run past the column limit, and one include is out of alphabetical order.

I'd rather apply a single formatter configuration across these files than hand-edit each spot. That keeps future code consistent, whereas a manual pass would drift again. The rule I'm following is: function-body braces go on their own line, short ifs stay on one line, short constructors stay on one line, and wrapping follows the column limit. Nothing semantic may move. Bounds checks such as `index >= 0 && index < Count()`, the exception messages and the `Line()` accessor stay the same. Because of that, the existing tests are the check: they should pass unchanged, and no new test is needed beyond confirming a clean build and a green run.